The Archetypes Calendar entry in the calendar registry carries its own hand-written code for building a day's label and for stepping by month or year. That code repeats, almost word for word, what the other calendar entries do, so a fix in one place can be missed in another. The Archetypes entry should rely on the same shared behaviour as the other calendars, while its labels, field names and month/year stepping stay exactly as users see them today.

Right now the Archetypes file defines LabelOfDay, which turns a JDN into a CalendarDate through ArcOfDay and returns the three FormatArcDate strings (styles 1, 2 and 4) plus year, month and day fields. It also has a Step template that converts the day, applies StepArcMonth or StepArcYear, and returns std::nullopt when ArcCal::ArcDateToJdn rejects the moved date, otherwise the new jdn. The same shape shows up in the LLT and QLW files, which are being moved onto the shared CalendarGlue helpers in StepThrough.h at the same time.

I replace LabelOfDay with LabelThrough, given ArcOfDay, FormatArcDate, the style 4 and a small FieldsOf function. The style matters: Archetypes uses 4 where LLT uses 3, so I must not copy the LLT value. Step becomes a constexpr CalendarStepFn alias over StepThrough with ArcOfDay, ArcDateToJdn as the check and the move, so kSteps now holds the pointers directly instead of taking their address. ArcOfDay already produces the record, so I don't need RecordOfDay here as LLT does. I leave ReadDate alone for now; whether it could go through ReadThrough as well still needs a look at its error path.

The step must still return nothing when ArcDateToJdn fails and the moved jdn otherwise, and the field names must stay "year", "month", "day". A test should pin down label strings and fields for a few known days, month and year steps in both directions, and the empty result at a date where the conversion fails.